The atomic writes put their temporary file at a fixed name beside the target and open it even when something already sits there. That includes a symbolic link. Writes should instead only ever create a fresh entry.

The daily backup copies the whole document each time, even though the saved file never changes after its rename. Where the file system allows it, the backup should reuse those bytes, with a copy only as a fallback.

Also, file modification times far outside the clock's range must be reported as errors rather than overflowing.

Today the atomic writes open their temporary file with `File::create`, which creates the file when missing and empties it when it exists. So an existing entry at the temporary name, or a link, gets opened and truncated. I want a second constructor, `createNew`, that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and fails without touching anything. The caller that picks random temporary names retries on `file_exists`, so I need to check that `failed` turns `EEXIST` into that code.

For the backup I want `::link`. It can fail in file-system-specific ways: FAT and exFAT and some network shares have one name per file. I fold `EPERM`, `EOPNOTSUPP`, `EXDEV` and `EMLINK` into `operation_not_supported`, so the backup has a single condition to test before falling back to a copy. Other errors, `EEXIST` among them, go through `failed` as usual.

`modifiedTime` currently builds a `Time` straight from `tv_sec`, which overflows for extreme values. It should go through `timeFromSeconds` and report `value_too_large` when that yields nothing.

Tests should pin down that `createNew` fails with `file_exists` on an existing file and on a dangling symlink, leaving both unchanged. `linkFile` should make a second name with identical content and fail on an existing name. The out-of-range time path is probably easiest to cover through `timeFromSeconds` itself.